On Wayland and other compositors, the Qt client misbehaves. Minimising and restoring the application does not reliably run the reconnect-on-restore check. Saved window positions are meaningless there. Start-up boxes can open behind the main window. The room setup caption gets cut off. The client should behave properly under these window systems too.

Today MainWindow overrides changeEvent. It watches for a WindowStateChange whose old state was minimised and whose new state is not, then defers client_->OnWindowRestored() with a zero-length QTimer. MinimiseApplication walks QApplication::topLevelWidgets() and minimises every visible window that is not a menu. Both rest on the window system reporting minimise and restore as state changes, which a compositor may not do. I want this tracking moved out of the main window into a small RestoreWatch object that it owns as restore_watch_. It would handle minimising the whole application and emit a restored signal. I connect that signal with Qt::QueuedConnection so the restore check, which may pause and reconnect, still runs after the window system's event. With that, the changeEvent override and its includes go away.

Alongside this, ShowPlaced and SavePlacement skip the placement file when the window system does not let clients place windows, because there pos() is only the last position the program asked for. The main window is shown before Create(), and the other windows get it as their parent. A test should pin down that a restore after minimise calls OnWindowRestored exactly once, and after the event rather than inside it.